In the Exam Mode dialog, the candidate name field accepts any character, including ones the single-byte code page can't hold, such as Cyrillic, CJK or Greek. That name is stored in the score history and the options, so those characters don't survive a save. The field should refuse such characters as they are typed, pasted or dropped, so the recorded name matches what was shown and exiting doesn't cause any complaint.

Today `txtCandidateName` in `TStartExamForm::createControls` is a plain `QLineEdit` with a maximum length of 60 and no validator. Whatever the user enters passes straight through to the score history and to `LastCandidateName` in the options. Both are written in the single-byte code page, so characters outside it are lost or cause trouble later. The file properties password fields used to refuse such input with `AnsiTextValidator`. That validator stays available, even though the password fields now go through `PasswordValidator`, which is meant for passwords and probably also sets echo mode and length. The name field only needs the character check, so I attach an `AnsiTextValidator` parented to the edit.

A validator covers typing, pasting and dropping alike, and it leaves the existing 60-character limit as it is. A test should check several things. Typing "Café Жизнь" leaves "Café ". Pasting CJK text and dropping "Ωmega" are refused. Pasting "Müller" is kept. After the exam finishes, the reread history entry and the restarted options hold exactly the shown name, and no message boxes appear beyond the end-exam question.